The record reader keeps per-thread state, but its contract says little about what happens to buffered bytes when a reader or a thread moves to another socket. A record left over from one connection could be handed to a caller reading a different one. It is also unclear how a null reader, a partly arrived header, an interrupted receive or a failed scratch allocation behave. Reading another connection should never return bytes from an earlier one, and the header should state each of these cases precisely so callers can rely on it.

Today the header says a reader is used by one thread at a time and that `quarn_reader_init` binds it to an fd and allocates its buffer once. It does not say whether binding drops what is still buffered in `head`..end of `buf`. `bsp_quarn_msg_read` keeps one reader per thread, "bound to the socket it last read", so a thread that switches sockets can probably be served stale bytes from the previous connection. The failure cases are also loose. Nothing says what a null `r` returns, whether a marker with a short header is judged early, or whether a receive interrupted by a signal shows up as a failed connection. Nothing says if a `-12` from the scratch allocation is permanent.

I am tying buffered bytes to the connection. Every `quarn_reader_init` resets the buffer positions while keeping the allocation. Null `r` returns `-5`, and `-12` only comes from the first allocation. In the classic entry, a change of socket rebinds the thread's reader, and a `-1` also drops what is buffered, so a later connection that gets the same descriptor number starts clean. I could have cleared state only on a socket change, but a number comparison cannot see an ended connection whose descriptor was reused. Clearing on `-1` covers the common case. A thread that closes a connection early and gets the same number back is still indistinguishable, so the header has to say so plainly rather than imply it is handled.

The implementation needs matching changes: reset on init, a null check, waiting for all 40 header bytes before judging a record, and retrying on EINTR. The scratch allocation must be retried on a later call after a failure. Tests should cover these cases. Switching sockets between reads must not return the earlier socket's leftovers. After `-1`, a new connection on the same number starts empty. A null reader gives `-5`. A header split across receives is still parsed correctly. A signal during a receive does not end the read.